The miniature page helpers don't follow the project's naming rules. Constants such as MaxLabels, PageOffset and MaxSide look like types or functions, and free functions such as PageOutline and LabelsAt are upper camel case, unlike the rest of the code. The dialog that uses them has the same mix. I want the constants and these functions named by the project's conventions, with no change in behaviour. The page outline, the label hit testing and the label count limit must stay exactly as they are.

The miniature code defines three constants in its namespace: the label table size of 501, the picture offset of 10 for the page's top left corner, and the 8192 side limit. Its free functions PageOutline and LabelsAt are capitalised like types. labelCount clamps the product of NumberAcross and NumberDown to the table size. DetermineRectangles and PageOutline add the offset to the scaled margins and page edges. All of this is correct; only the names disagree with the convention that constants carry a k prefix and functions start lower case. I plan a pure rename with no logic changes, since mixing a behaviour change into this would make it hard to review.

The renames reach beyond this file. The header holds the constant definitions, the LabelRectTable array bound and the comment on labelCount that names the label limit, so all of them move together. The dialog uses the offset and side limit in fitToPage, the outline in PaintBox1Paint and hit testing in FormMouseDown. I rename its own label limit, help context and ChooseLabelsToPrint the same way, so callers of that entry point and the TLabelPrintPrep class constant have to be updated as well. S and DetermineRectangles keep their names here. I reflow the long fromEdges call only to keep line length in check.

The tests need their references renamed: the outline checks, the loop over flags beyond the page's labels, and the paint box containment check. The existing expectations should pass unchanged, which is the point: an empty outline when no page size is given, QRect(10, 10, 163, 211) for Letter at 96 ppi, and labels 30 and above staying checked. While editing the test I also replace its hand-rolled message recorder with the shared scripted interaction, reading the box texts from it.